When the configuration bank is built from a project folder, every problem goes through the same plain informational prompt. That covers a missing cmdmb.xml or pargen.xml, a file that fails to parse, a missing XML parser, too many commands, rows without dataaddress or npoint, bad serial values, an invalid Start_Stop option and a number that cannot be converted. The same happens when the communication fields are loaded from pargen.xml. A build that was abandoned looks no different from a routine notice. These failures should be shown to the user as errors, so that they stand out from ordinary notes.

Right now every message in the config-bank builder goes through `prompts.inform`. That includes `loadProjectFile`, `createParser`, `packCommands` and `buildConfigBank`. The helper that converts a data address into a bank number does the same, and so does `loadCommFields`. Most of these sit on paths that return `Load::Failed`, `std::nullopt` or `BankBuildResult::Abandoned`, or that stop filling in the fields. The user still gets a neutral notice. Nothing in them is a hint or a success note. Each one reports missing input, unreadable input or input that breaks a limit such as `MaxEntries`.

The `Prompts` interface now has `warn` and `warnWithDetail` beside `inform` and `informWithDetail`. In the scripted test double they are recorded as a separate kind. So the fix is a call-by-call swap from `inform` to `warn` at each failure site. I don't want to change `inform` itself or add a severity argument. `inform` stays correct for real notes elsewhere. The logged-data section, for example, keeps "nothing to save" and "no visible command" as notes, and its test checks exactly that split. I also don't want to move the reporting up into the callers. `loadProjectFile` already reports its own load failure and returns `Failed`, and `buildConfigBank` just returns `Abandoned` for it. Moving the message up would change who reports what.

One judgement call concerns the two "not found" messages. When cmdmb.xml is missing, `buildConfigBank` just breaks out and carries on. When pargen.xml is missing, it even returns `Built`. These could pass as notes. But the bank that results is incomplete against what the project should supply. In the communication loader, a missing pargen.xml stops loading entirely. I'll treat both as errors, for consistency with the other load problems. The wording and the control flow stay as they are, so the user sees the same text and only its presentation changes.

`bankNumber` returns 0xFFFF after its conversion message and packing continues. The severity changes there as well, but the fallback value does not. Separately, `createParser` warns and still returns the null document, and its callers probably check for null. I'm not changing that either.

The message "Error in file DipCmd.xml: no valid Start_Stop option" names a different file from the constants nearby. I'll keep the text untouched, because tests probably match the wording. In `loadCommFields` the multi-line `ReadError` concatenation becomes a single line when I switch it to `warn`. That is purely formatting.

For testing, the scripted prompts now remember the kind of each text, and `kindOf` survives clearing `shown`. A test for this builder should set up each failure in a temp folder. The cases are a missing cmdmb.xml, a malformed file, more than `MaxEntries` commands, a row without dataaddress, a bad serial value and a bad Start_Stop option. For each one the test should assert that the message is recorded as an error and that the expected `BankBuildResult` comes back unchanged. A similar case for `loadCommFields` with a missing pargen.xml would pin that path too. I should also check the existing tests that inspect `shown` for these texts, since they should still pass.